SVG text now gets drawn in a single-stroke font by default, and it is no longer left out. The golden-output regression test for optimize compares against plot files written back when text was dropped. As a result it no longer checks only that optimize leaves the bytes unchanged when line work is off. It should go on comparing like with like.

The test WithoutItOptimizeWritesTheSameBytesAsBefore runs "optimize" on each input with "-o out.plt" and nothing else. It then expects out.plt to match a golden file byte for byte and expects no "mm:" line-work report. The golden files were written back when an SVG's text was left out. With text now drawn by default, any input that has a text element would pick up extra strokes. The comparison would then fail for a reason unrelated to line work. Regenerating the goldens would hide whether optimize still reproduces the old bytes, so I would rather keep them.

My fix is to pass "--text skip", which leaves text out as before, and to add a comment saying why. Drawing text and leaving it out are both covered elsewhere. The SvgInput test checks that pen_down_mm is 50.000 with skip and that the text-element notes appear. This test should keep pinning down only that optimize without line work is byte-identical to before. Plot-file inputs probably ignore the flag, which still needs a quick check.